When an encoder setting produces several output files, such as an image sequence or an HLS playlist with its segments, the batch cannot write or keep them the way it handles a single output file. Jobs like these should work the same way single-file jobs do today. Their files appear under their final names only once the job completes. A partial run must never replace a file that already exists.

Today each job in the batch runner carries one working file under a working name. When the job ends, keepOutput commits that file to the output's final name. That model assumes the encoder writes exactly one file. A numbered sequence or a playlist writes many files, and they would land beside the single working name with no way to gather or rename them. So the job also needs a working folder. It needs a flag saying which of the two is in use, and the name the encoder was actually handed, so the logged command matches. It also needs the list of files the user ends up with once the output is kept.

I split keepOutput into a one-file path and a several-file path. The folder's commit moves all of its files or none, so a taken name leaves nothing half moved. Making the working output becomes its own step, which fails the row if no fitting name can be made. prepareJob and the struct's initialiser have to set the new fields. Tests should pin down that a commit flushes before it names. They should also pin down that a folder moves every file or none of them.